Databases in this library can only be SQLite: either the "STANDARD" directory of one-table files or a single "SQLITE" file. Users who keep their data on a PostgreSQL server cannot point an alias or a TDatabase at it, so queries, tables and batch moves are closed to that data. We want a "POSTGRESQL" driver that users can name in an alias, and that the session lists among its driver names. A database using it should connect to the server, report that driver once connected, and support transactions and the existing dataset operations in the same way the SQLite drivers do today.

Today TDatabase::Connect resolves the driver through CanonicalDriver, which knows only "STANDARD" (with its aliases) and "SQLITE" and throws for anything else. It then takes a file location from PATH or DATABASE NAME and opens a TSqliteConnection. ResolvedDriver works out the name from the connection's Kind(). InTransaction calls sqlite3_get_autocommit on the raw handle. Connection() hands back a TSqliteConnection&, so every dataset, index and batch-move caller is tied to SQLite. This file also includes sqlite3.h only for that one autocommit call.

Adding a driver name by itself is not enough. Everything hangs off the concrete SQLite connection and its raw handle. So I am putting an abstract TDbConnection and TDbStatement under both engines. The header, the dataset code and the batch-move code move to those types together: Prepare, Execute with a bind callback, IsEmpty in place of checking Handle(), and DriverName and InTransaction on the connection. I considered leaving the Kind() enum in place and extending it. That would keep the mapping from kind to name in this file, and every new engine would have to touch it again. Letting the connection report its own DriverName is simpler, and ResolvedDriver becomes a one-liner. InTransaction likewise moves onto the connection, because only the engine knows whether it is in autocommit. A server has no such call on a raw SQLite handle.

For the PostgreSQL path in Connect, I still merge the alias params with the database's own FParams first. Then I branch before the PATH lookup and hand def.Params to a TPgConnection::Open factory, since a server database has no location to resolve. The comment needs to say why this branch returns early: the connection belongs to this database alone, so its transactions do too. StartTransaction, Commit and Rollback stay plain BEGIN, COMMIT and ROLLBACK through Execute, and those are valid on both engines. GetDriverNames should list all three. I'll order them alphabetically: POSTGRESQL, SQLITE, STANDARD.

Server SQL is stricter, and that shows up elsewhere. CountRows wraps the cursor SQL in a subquery, and PostgreSQL requires that subquery to have an alias, so it gets "as counted". TQuery::Prepare must actually describe the statement, by asking for ColumnCount, so that the server checks it. TIndexDefs::Update relies on SQLite pragmas and needs an engine-neutral source. TTable row writing can no longer assume an int64 rowid, which is why ReadBack takes a TCell and there is a WriteRow helper. The batch move's key-violation check read sqlite3_errcode directly, and that has to go behind the connection as well. What replaces it still needs a look.

Tests should pin down several things. CanonicalDriver should accept "postgresql" in any case and still reject unknown names. GetDriverNames should return the three names in order. A SQLite database should still report "STANDARD" or "SQLITE" from ResolvedDriver and track InTransaction across BEGIN and COMMIT. A PostgreSQL database should connect without PATH. CountRows on a query should give the same result on both engines.